A straight line whose ends lie far off the surface, such as a vertical line running from y = 2,000,000,000 to −2,000,000,000, is walked one pixel at a time across billions of steps. The coordinate differences also overflow `int`. Such lines should draw promptly, only their visible part. Lines drawn right to left must still leave out their end point.

Today `Surface::Line` always runs Bresenham's walk. It computes `dx` and `dy` as `int` from `abs(to - from)`, so the difference between 2e9 and −2e9 overflows. Even without the overflow, the loop calls `PlotClipped` for every step, including the steps that land off the surface, so a very long line costs time in proportion to its full length. For the common horizontal and vertical cases I can treat the line as a rectangle one pixel thick. I cut it to [0, size) along its axis first and then hand it to `FillRect`. Only the visible pixels are then touched. A general line clipper would also work, but it is much more than these cases need.

The span must keep the existing rule that the end point is excluded. Going forward, the span runs from `from` to `to − 1`. Going backward, it runs from `to + 1` to `from`. I compute it in `int64_t` so that `to ± 1` cannot overflow. An empty or fully off-surface span draws nothing. Zero-length lines still go to the walk, which plots nothing. I also want to check that `FillRect` clips a row or column that is off the surface. Diagonal lines keep the walk, but I widen `dx`, `dy`, `error` and `doubled` to 64 bits. Tests should pin down a huge vertical line that fills only its visible column, and a right-to-left line that includes its start and omits its left end.